The tests only exercise the local SQLite record store, yet the program can also keep its records in a shared PostgreSQL store. Tests such as save/load and the record list should run against both engines, so that PostgreSQL-only breakage shows up in the test run.

Today the test-support header provides helpers for running the program and reading the local store. Nothing points the program's record store at PostgreSQL, so every test touches SQLite only. The program probably picks the shared store from the connection held in app::sharedStore(). A test can therefore set that connection to a fresh database for its duration and reset it to a default SharedStore afterwards. An RAII scope fits this well. It takes an active flag, so the SQLite row of a test builds the same object and does nothing. One throwaway server per process, started lazily on first use, keeps this cheap. It has to be torn down in a post routine while its processes can still be stopped cleanly, and the header forward-declares PgCluster so that pgCluster() can return a reference to it.

Each scope creates a new database with a serial name, so tests never share data. When the server fails to start, or the database cannot be created, the scope's ok is false and error carries the cluster's message. Callers should check this with QVERIFY2 rather than go on against the local store without noticing. A shared addEngineRows helper gives the "engine" column with the sqlite and postgresql rows, and isPostgresRow maps the current row to the flag. The save/load and record-list tests then become data-driven on it. Some of their SQL needs engine-specific forms, for instance text concatenation of numbers.